The media profile handlers (GetProfiles, GetProfile and its WSDL variant, CreateProfile, DeleteProfile) return a bare int that is always 0. The reply writers they call also take a leading argument that every caller here passes as 0. A reader cannot tell what that 0 means, or whether a handler has answered the request. Handlers should report their result as a named, typed outcome that says the request was answered, and the reply writers should no longer need the meaningless 0. Every profile request must get the same reply as today, faults included.

Every handler in this file has the signature int(const Request&, Reply&) and returns 0. That includes the early exits after send_catalogue_fault: a missing ProfileToken, a missing Token and Name in CreateProfile, and an unknown profile where profile_get_video_tokens fails. So the int carries no information. A caller or reader cannot tell "I wrote a reply" from "nothing happened" or "error". Elsewhere a handler such as refuse_without_id returns -1 right after it has already sent a fault, which suggests the int's meaning has drifted across the codebase. The reply writers send_envelope and send_body also take a second argument that every call I am touching passes as 0. It is probably a status or flag value that is never varied, and it clutters every call site.

I want the handler contract to state what it means. The handlers will return an enum-class outcome whose only value used here means "answered". I prefer this to keeping int with named constants, because the compiler then rejects a stray 0 or -1 and the handler table's function type documents itself. I prefer it to a bool, because a named value reads clearly at each return and leaves room for other outcomes later without reusing magic numbers. Dropping the constant 0 from send_envelope and send_body goes with this: both are the same cleanup of meaningless integers.

In this file, handle_get_profiles, handle_get_profile, handle_wsdl_get_profile, handle_create_profile and handle_delete_profile all change their return type. So does the anonymous-namespace helper answer_get_profile, since both GetProfile entry points return its result directly. Every return, including each fault early-exit, becomes the answered value, because a fault reply is still a reply. get_profiles_envelope returns a string and is not a handler, so it stays as it is. The calls to send_envelope in handle_get_profiles and send_body in handle_create_profile lose their 0. send_media_body and send_empty_media_response are defined elsewhere and need the same edit there, along with the send_envelope and send_body declarations themselves.

Outside this file, the handler table and dispatcher must accept the new function type, and every other handler must convert at the same time, or the build breaks. For any handler that returned -1, I need to check what the dispatcher did with that -1 before I map it to "answered". If it triggered a fallback reply, mapping it blindly could change behaviour. Where the handler has already sent its fault, "answered" is probably correct, but that still needs a look.

Edge cases here are few but worth keeping. CreateProfile still fills a missing name from the token and a missing token from the name. profile_create and profile_delete failures are still deliberately not reported, as their comments say. The unknown-profile fault in GetProfile still carries 200 as its extra argument. The difference between handle_get_profile reading request.body_part() and handle_wsdl_get_profile reading request.body must stay.

Tests should pin the returned outcome for both success and fault paths of each handler. They should also check that the reply bytes match the current output: the GetProfiles envelope, the CreateProfile body with xml_safe escaping of token and name, the DeleteProfile empty response, and each catalogue fault with its status. That way dropping the leading 0 is shown not to alter what goes on the wire.